The simulator writes each plant snapshot several times. Consecutive steps truncate to the same integer time, so every step in that group rewrites the same dump file. The file should be written once per dump time, still reflecting the latest state. The step schedule should also be testable without running the real simulation.

Today `RunStep(j)` sits in an anonymous namespace and calls the simulator functions directly. It computes `g` by truncating `j * DT`. The plant dump fires whenever `g > 0 && g % 50000 == 0`, so every step whose time truncates to that `g` writes the same file. Probably the last write is the one that survives. So I keep exactly that one: write only when the next step's integer time differs, or when `j` is the run's last step. The last case handles a run that ends partway through a group. I compute both times through one `IntegerTime` helper so the truncation is identical. I avoid testing `j` modulo some step count, which would quietly rely on DT's value and on floating-point truncation.

To test this, `RunStep` needs the run's last step and a table of callees. It moves out of the anonymous namespace and gets a declaration next to `RootsimMain`. The real table points at the existing functions, and `RootsimMain` passes `opt.steps` with it. A recorder test should pin down several things: exactly one dump per dump time, made on the group's final step; a dump when the run stops inside a group; and every other call left in the same order at the same steps.